The conversion between a local date-time and a day serial is written out several times across the tool. There are private copies in several places, a History-namespaced pair, and an inline lambda in the chart's journal marks. Callers such as the command-line CSV export reach it through History even though it has nothing to do with history reading. I want one shared conversion that every caller uses, so the copies cannot drift apart.

Right now exportCsv in the command-line code calls History::serialOf on the first and last moments, both for a historian station export and for a local ring export. The same one-line body, daySerial of the date plus dayFraction of the time, is repeated in anonymous namespaces elsewhere. The History header declares serialOf and dateTimeOf next to momentText. The chart's journalMarks builds its own inverse by flooring the serial. The conversion really belongs with daySerial, dayFraction, dateFromSerial and timeFromFraction in the day-time module.

So I'm moving serialOf and dateTimeOf into that module as free functions and deleting every private copy. History keeps momentText, and it should still resolve dateTimeOf, probably through the day-time header. The command line, the web server, the tests and the benchmark then call the unqualified names and include daytime.h. One thing to check in journalMarks: dateTimeOf passes the whole serial to timeFromFraction rather than serial minus its floor. That function probably takes only the fractional part, but I need to confirm it. A test should round-trip a known local moment through serialOf and dateTimeOf. The existing window test's comparison against kStart checks only dateTimeOf, not a round trip through serialOf.